ZindrelEngine's public interface is too wide. Besides real game control, it forwards to the presentation's board watch, scene and asset counts, and exposes input gathering, snapshot building and helpers that only the engine uses. The wanted outcome is a smaller engine surface, with callers, tests included, reaching those parts through their real owners. The tests should say the same things as before.

Right now ZindrelEngine has one-line forwarders like boardWatch() and scene() that call mPresentation->watch() and mPresentation->scene(). It also has public loadAssets, assetErrors, gatherInputFromKeys, buildSnapshot and similar members. This file's test helpers depend on those forwarders. burnFlamesFor calls engine.boardWatch().step twice, first with 0 and then with ageMs. The fixture's scene() dereferences mEngine.scene(), and the asset check calls mEngine.assetErrors(). The plan is to drop the forwarders and expose presentation() with a const overload. Engine-only helpers such as loadAssets, startNewGame, gatherLocalInput and runHeadless move to private. That way there is a single path to each subsystem, not two that can drift apart.

So the helpers here need to go through presentation(): presentation().watch() in burnFlamesFor, presentation().scene() in the fixture, and presentation().assetErrors() in the setup assertion. Presentation probably already offers assetErrors(), and that still needs a check. Other tests need the same treatment. Input tests call localInput()->fromKeys. Snapshot comparisons call the free ::buildSnapshot on the world's map and players from Snapshot.h. The test behaviour stays the same. The flames still get two steps, 0 then ageMs, and the assertions still expect zero asset errors and a non-null GlobalGameRenderer. No new test is needed, only a clean build and the same results.